Several sync glue test fixtures each spell out the same lambda for the engine factory. It makes a TFakeEngine, records its pointer in the fixture and hands it over. This copy-paste is noisy and easy to let drift. The tests should share one helper for building a fake engine and exposing it.

In this fixture, the glue's EngineFactory is an inline lambda that captures this. It builds a TFakeEngine, stores the raw pointer in the fixture's engine member and returns the unique_ptr. The same five lines appear in at least two other places: the killed-process restart test and a fixture that writes an AccountKey first. I want a single inline function beside TFakeEngine in the fake engine header. It takes a reference to a TFakeEngine pointer and returns a TSyncEngineFactory that fills it in. That header then needs <memory>.

A reference to the pointer fits better than a this capture, because the helper is not tied to any fixture type. The caveat is lifetime. The returned lambda holds a reference to the fixture's engine member, so that member has to outlive every call to the factory. It probably does, since the fixture owns both the glue and the pointer, but I should check the teardown order. Behaviour stays the same: after StartCloudSync, engine should still be non-null, and existing tests like ASSERT_NE(engine, nullptr) should pass unchanged.